Saving the automatic-mode settings writes twenty values to the per-user registry one at a time. Each write is its own lock, re-read and file replacement. A program reading the file in between can therefore see half old and half new settings, and the save does twenty full rewrites of the file. I want a group of values under one key to be stored together as a single change, so that readers see all of them or none. If the key cannot be written, nothing should be written.

Today TRegistry::WriteValue refuses read-only keys, resolves the open key's path, and calls Update with a lambda. The lambda creates the key, finds an existing value by case-insensitive name and overwrites it while keeping the stored spelling of the name, or appends the value otherwise. Update locks, re-reads and atomically replaces the file. That means each WriteInteger, WriteBool or WriteString is a separate transaction, and WriteAutoSettings issues twenty of them.

I'll pull the body of that lambda out into a private StoreValues(path, values) that loops over a vector of values inside one Update call. WriteValue then becomes StoreValues with a single value, so the existing rule of keeping the stored name spelling is unchanged. The public entry is WriteValues(key, values). It resolves the key the way other key-taking calls do and checks StorableKey before touching the file, so a bad key name raises ERegistryException and writes nothing. To build the values I'll add a small TRegValues builder with String, Integer and Bool, where Bool stores 0 or 1 as an integer, in insertion order. This avoids a batch mode on TRegistry itself, which would need begin/commit state and error handling.

Edge cases: two entries with names that differ only in case land on the same value, and the later one wins. A missing key is created. The settings code will build one TRegValues through a shared name table, and the header comment should state the all-or-none guarantee. Tests should pin down that several values arrive in one write, that the existing name spelling is kept, that an absolute and a relative key both resolve, and that a key that cannot be stored leaves the file untouched.